The single-point calibration test checks the cleared fields of the error function one by one. It checks order, type, a covariance entry and a higher coefficient as separate expectations. It also checks that segment 1 was left alone in a separate assertion at the end. When something regresses, the output is a scatter of unrelated failures. The reader has to put them back together to see what the record actually held. I want the "everything else cleared" and "segment 1 untouched" facts checked as single values, so that one failure message shows the whole state. This should match how the other calibration tests are being tidied.

Right now, after CalSinglePointCalibration(&t.rec, 1), the test spells out t.rec.ErrorFunc on every line. It uses separate EXPECT_EQ calls for nOrder, nType, dCovar[4] and dCoeffs[2]. Further down, after the borrowed-calibration checks, it asserts on its own that TofCalib.Segments[0].dCoeffs[0] is still 5.0. The coefficient checks themselves are floating-point comparisons, with c0 equal to 0.02 and the value at 500 equal to 0.125. Those have to stay EXPECT_DOUBLE_EQ. The round-trip against borrowed has to stay EXPECT_NEAR with 1e-15, because they are not exact.

My plan is to bind a const reference e to the error function, which shortens the lines. The exact integer and zero fields go into one std::make_tuple compared against (1, 0, 0.0, 0.0). The order of segment 3 and the untouched first coefficient of segment 0 get paired with std::make_pair against (1, 5.0). For that I need <tuple> and <utility>. Comparing tuples with EXPECT_EQ prints both sides on a mismatch, so a single failure shows every field at once. I could write a helper that formats the whole record, as the mass-function tests do with a string value. But here the order and type are mixed with a few exact zeros, and the non-exact coefficients must keep their tolerances. Only the exact fields belong in the tuple. 0.0 and 5.0 are exact, so exact equality inside the tuple is fine. The literal types have to match the field types for the comparison to compile cleanly: int for nOrder and nType, and double for the unary-plus coefficients.

The test should still pin down the same facts as before: the error intercept is 0.02, the error at 500 is 0.125, order 1 with type 0 and cleared covariance and high coefficients, segment 3 restored to order 1 and to the borrowed coefficients within rounding, and segment 1's coefficient still 5.0. The later block that runs the calibration for index 4 is left as it is.